Closing a cadrel can move its files to the Desktop. Undoing that move later recreates the container without its marker and puts the files where no cadrel shows them, so to the user they simply vanish. Such an undo should be refused, with a message naming the folder. Separately, when a close cannot move every file, the user should get a list of the files that stayed, kept short enough that a folder with thousands of files does not produce a prompt taller than the screen.

I am adding two helpers to this header, which already has FoldersStillShown and IsSameOrInside. The first takes a list of paths and a limit. It puts the paths one per line, up to the limit, then adds a "… (+n)" line for the rest. It must handle an empty list, a limit of zero, and a list exactly at the limit, which gets no "(+n)" line. The second looks at the MovePairs of an undo entry. For each one it finds the container folder directly under the container root and keeps the containers that the `shown` callback rejects, in the order first met.

I pass visibility in as a std::function so the pure logic does not need App state. The App side can then check cadrels_ and the other pages itself. Edge cases the tests should pin down: an empty root, a root with or without a trailing separator, and a sibling such as "Cadrels2" that must not match. An item that is itself a container goes back into the root and is not flagged. Duplicates are matched ignoring case. This needs UndoEntry.h for MovePair and <functional>.